The source that the class-rows query is built from is a plain struct of std::function members plus a target field. Each backend fills it in with lambdas that capture the raw connection. Nothing forces a backend to supply every part, so a missing reader only shows up when it gets called. The captured pointers also make ownership and lifetime hard to follow. Instead, each backend should have to provide the view's columns, the working filters and examples, the lookup and the target engine, with the compiler checking that all of them are there. The generated query should stay exactly the same.

Today sqliteClassRowsSource builds a ClassRowsSource by hand. It sets target to Target::Sqlite and assigns four things. The first is a columns lambda that prepares a SELECT * on the quoted view name and reads each column's name and declared type. The next two are filters and examples lambdas that walk temp.RVFILRAP in rowid order and temp.RQBEX by QBEX_Reg, then rowid. The last is lookup, set from schemaLookup(db). Every lambda captures the sqlite3 pointer by value. classRowsQuery(sqlite3*, call) builds this struct and hands it to the generic classRowsQuery. The PostgreSQL side does the same with a captured connection pointer and the ColumnSpelling.

The weakness is in the shape of the struct. Its members default to empty std::function values, and target silently defaults to Sqlite. A backend that forgets one assignment still compiles, and the generic builder would only fail when it calls the empty function. The header is becoming an abstract ClassRowsSource with pure virtual target, columns, filters, examples and lookup, so this file has to follow.

I will write a small SqliteClassRows class, final, in the anonymous namespace. It holds the sqlite3 pointer as m_db and overrides each method with the bodies that exist today. The SQL text, the ordering and the null handling on VFIL_Filtro stay as they are. Only db becomes m_db, and the ClassRowsSource:: qualifiers go away because the nested types are inherited. lookup() now calls schemaLookup(m_db) each time it is asked, instead of once when the source is built. That is probably harmless, but it is worth checking whether the builder calls it more than once. sqliteClassRowsSource disappears. The wrapper passes a temporary SqliteClassRows(db) straight into classRowsQuery, which should take a const reference to the base. The temporary lives for the full expression, so lifetime is fine.

I prefer an interface over keeping the std::function members and only adding asserts. Virtual functions make the compiler reject a backend that leaves something out. They also let the test write a small fixed source in place of the lambda assembly. The PostgreSQL source gets the same treatment, holding a reference to the connection and a copy of the declared spellings. I still need to check whether anything else calls sqliteClassRowsSource or postgresClassRowsSource by name, since both go away, and update those callers.

Tests should still pin down the existing behaviour. The fromASource case, rebuilt on a fixed subclass, should produce the same query text and record which view was asked for. The SQLite path should still read filters and examples in the order they were written, with a NULL VFIL_Filtro giving an empty filter. A missing view should still give no columns, because a prepare failure returns an empty vector.